Every place that calls into host-supplied code, such as the attempt canceller and the release sink, writes its own try/catch that turns an exception into an Error. The copies drift apart and are easy to get wrong. One shared way of handling this is wanted, so that every boundary treats an exception thrown by host code the same way.

Right now cancelAttempt is marked noexcept and wraps canceller.CancelAttempt in a try/catch(...). The catch returns an Error saying the CancelAttempt call threw. The commit boundary's CallSink is a template with the same shape, except it returns a Result<CommitState> that pairs an empty state with the error. I'm moving that pattern into one helper, internal::CallHost, in host_call.h. It takes the host-calling lambda and a second lambda that builds the Error. Building the error lazily means the StrCat for the sink's message only runs when an exception is actually caught. CallHost probably has to turn that Error into whatever the call returns, plain Error here and Result<CommitState> for the sink, so I'll check it handles both.

I'm dropping noexcept from these wrappers. I'm relying on CallHost to catch everything. If it doesn't, an exception would now escape instead of terminating, so that deserves a look. I'm also renaming CallSink to callSink to match the other file-local helpers.

Tests should check that a throwing canceller still yields the exact CancelAttempt message, and that a throwing sink yields the per-op message with an empty CommitState.